Effector, object, UI-record and executer lookups each hand-roll the same name-to-creator registry. Each has its own duplicate-registration and unknown-name logging. Failures don't say where the bad type came from. I want one shared registry behaviour, with messages naming the place the type was requested.

Today TBaseEffectorsFactory keeps its own map of type to creator. Register rejects a null creator and logs when a type is registered twice. Create looks up the type and logs once per missing type, tracked through mReportedTypes, then returns null. TBaseObjectFactory repeats the same pattern with mReportedNames, and the executer holder uses a plain std::map. The log lines differ slightly between them, and none tells the reader which file or element asked for the missing kind. I am moving all of them onto one shared TKindTable, so Create only forwards the type and a new place argument to its Make. Logging and de-duplication then live in one spot instead of drifting apart.

Every caller of Create now has to supply a place string, so I need to find those call sites. The header also needs its map and report set replaced. Tests should pin down a few things. An unknown type returns null and logs once per type, with the place in the message. A duplicate registration fails. A known type still builds its effector.